Two places resolve a column's table qualifier by walking sqlglot scopes. One is requalify_by_scope. The other is the lazily built ScopeSources helper in a different file. Each keeps its own copy of the same lookup, and the copies can drift apart. The lookup should live in one place and be shared, with requalification behaving exactly as it does now.

Today requalify_by_scope builds the root scope with sg().build_scope and returns false if it is None. It then maps id(expression) to scope over root.traverse(). For each qualified column it walks up the column's parents to find the enclosing scope, falling back to the root. From there it climbs scope parents until sources.get(q) returns something. ScopeSources::source_of in the other file does the same walk, with the build folded in lazily. I'm going to turn ScopeSources into a declared class with out-of-line members, so the class definition probably moves to a shared header under cli_lineage_parse. I'll add a built() method that builds once and reports whether a root exists, and have source_of call it.

requalify_by_scope then uses built() for its early false return and source_of(col) for the lookup. Semantics should match. The old loop stopped on the first non-None source, and source_of returns the first non-None too. Unqualified columns are still skipped before the lookup. The header and its include still need a look. A test should pin that a qualifier naming an alias in an outer scope is rewritten to the table name. It should also pin that a source with no scope returns false.